The batch checker can already write one PDF calculation sheet per equipment row into a folder with `--pdf`, but there is no way to get all of them as a single document. The desktop screen can produce that kind of single-PDF bundle, with a cover page listing every row's verdict. Users who print or submit a whole equipment schedule want the same bundle from the command line.

When the `--pdf` name ends in `.pdf`, the checker should write one file: a cover with every row's verdict and page, then a sheet for each row that could be calculated. The project and checker names come from the schedule's `project` and `checker` columns, and `--project` and `--checker` override them. This should work whether the schedule comes from a file or from standard input.

Today `batch_main` treats `--pdf` purely as a folder. It builds a `SheetFiles` sink with the title names, and each row that is not refused becomes its own "row_id.pdf". The judgement table goes to standard output, and the exit status comes from `batch::exit_status(counts)`. The screen's project code builds its cover-plus-sheets bundle itself. In `Project::bundleItems` it turns each row that was not refused into inputs, reruns the case, labels the verdict through `verdict_label` and attaches a sheet when the outcome is `Reported`. None of that is reachable from the CLI.

Rather than duplicate that loop, I'll move it into a shared place both sides include. It will have a row-to-inputs helper that `Project::inputs` can forward to, plus a function that writes the whole bundle from the schedule's bytes. The CLI then needs only to hand over the schedule text, its encoding, the output path, the `SheetNames` from the options, and `options.now` so the bundle carries the same timestamp as the table. It gets back an error string, empty on success. `verdict_label` leaves the project header because the shared code now owns it. I should also check that the per-row `project` and `checker` fallback in the shared code honours the command-line values first, as the help text will promise.

Choosing the mode needs care. I'll treat `--pdf` as a bundle only when the name is longer than four characters and ends in ".pdf" or ".PDF", and it is not an existing directory. The `std::error_code` overload of `is_directory` keeps a path whose status can't be read from throwing. That way a bare ".pdf" or a folder someone happened to name "x.pdf" keeps the old per-file behaviour. In bundle mode no `SheetFiles` sink is created.

The bundle is drawn after the table, from the same schedule, so the input has to be read twice. Standard input can't be rewound, so in bundle mode I'll slurp the whole stream into a string first. If the stream goes bad, I'll report that the schedule can't be read and return `ExitRefused`. Then I'll point `in` at an `istringstream` over those bytes, so the table pass is unchanged. The bundle is written only when `counts.file_error` is clear. Any failure goes through the progress-aware `diagnostics` stream and returns `ExitRefused` instead of the normal status. The detection and the copy sit outside the `ZELVARO_WITH_PDF` guard while the writing sits inside. I need to confirm that a build without PDF support still rejects `--pdf` earlier, so the bytes are never read for nothing.

The help text needs two additions. One describes the `.pdf` form and says where the project and checker names come from, with the command-line options taking priority. The other lists `project` and `checker` among the schedule columns the screen saves. While I'm in the file I'll also rewrap a few overlong lines (`print_message`, `no_pdf_in_this_build`, the streambuf `overflow`, the slot error and the `write_sheet_file` call) with no change in behaviour. Adding `<sstream>` covers the string stream.

Tests should cover these cases:
- A bundle written from a file and from standard input gives the same result.
- The cover lists every row, with refused rows shown as "入力不備" and no sheet of their own.
- `--project` and `--checker` override the column values.
- A directory named with ".pdf" still gets per-row files.
- An unwritable bundle path makes the run exit refused after the table is printed.